The line-rate capture bench compares each run's CPU use with that of a bare relay that a separate process measures alongside it. Today the relay starts whenever its order arrives and reports only one whole-run figure. So the two stretches don't line up in time, and a single host stall can charge its time to either side and tilt the comparison. I want the relay to start at a moment the bench chooses and report its CPU per second, so the bench can compare the two a second at a time on the same stretch and drop outliers.

Right now MeasureWakeFloor builds a CFloorRig, takes nStart from BenchNowNs() straight away, samples the rig's CPU, and forks a writer that feeds the pty. The parent just waits on the writer with waitpid. After that it sleeps one period so the last piece gets relayed, and then it works out one CPU figure and one wall time for the whole run. The measuring process takes each order over a pipe as a CFloorOrder made of a feed and a length, so the bench has no say over when the relay's stretch starts. The bench's own run and the relay's run are alongside each other only roughly. With one number per side, a stall in one second counts for the whole run.

The first part of the fix is a start time in BenchNowNs's clock. I'll add m_nStartAtNs to CFloorOrder and pass it through CFloorLink::Begin and ServeFloorOrders into MeasureWakeFloor, where it becomes a defaulted last parameter. The inline overload that takes a period and the other existing callers therefore keep starting at once. Inside, nStart becomes the later of now and nStartAtNs, and I sleep until then before sampling nCpu0. If the requested time is 0 or already past, the max gives now and the sleep returns at once. For the sleep I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR, because an absolute deadline doesn't drift the way a chain of relative usleeps would. This assumes BenchNowNs reads CLOCK_MONOTONIC, which I still need to check. If it reads another clock, the deadlines will be wrong without any sign of it.

The second part is slicing. After the fork succeeds, the parent walks the slices before it reaps the writer. For each slice i it sleeps until nStart plus (i+1) slice lengths, reads rig.CpuNs() and BenchNowNs(), and records the CPU delta over the wall delta as a percent. Dividing by the measured wall time, and not by the nominal slice length, covers wakeups that come late. The slice count is nMs / FLOOR_SLICE_MS capped at FLOOR_MAX_SLICES. The integer division means a partial last slice is never reported, and the cap keeps the writes inside the fixed m_adSlicePercent array. That array lives in CWakeFloor because the result crosses the pipe as raw bytes, so it can't hold a vector. If the fork fails, m_nSlices stays 0 and the bench's median comes out -1.

I considered having the bench poll the relay's CPU from outside, but the rig's CPU clock belongs to the measuring process, so the slicing has to happen there. The bench side uses the same slice edges from the same nStart, through PumpSlices driving its own event loop. That is why both sides anchor their deadlines to nStart plus whole slices, and not to whenever the previous sample finished. The bench also picks the start time slightly ahead, FLOOR_LEAD_MS, so the relay's setup of the rig and the pty falls before the shared start.

Edge cases: the whole-run figures keep using nCpu0 and nStart, so I'll need to check that the sleep to nStart now keeps setup time out of nWall. The slice loop runs while the writer is feeding and ends near nStart plus the whole slices, before waitpid, so the tail period after it isn't sliced. If the sliced length and nMs disagree, SliceRatios in the bench uses the smaller of the two counts.

A test should check three things. A measurement given a start time in the future doesn't begin before it. The slice count equals nMs / FLOOR_SLICE_MS, capped at the maximum. Each slice's percent is in range and roughly matches the whole-run figure for an even feed. It should also check that a start time of 0 behaves as before.